Several lines in this file and in the tests run past the column limit the rest of the project keeps to. This one is in the final summary printf of the benchmark's main. The lines should be rewrapped to fit that limit so a formatter check passes cleanly. Output and behaviour must stay exactly the same.

At the end of main, one std::printf writes the summary line: dialog seconds, max gap, ticks, status seen, GUI and process CPU, output size, interval and platform name. Its argument lines are packed unevenly. One line holds the tick and status casts together with the GUI CPU division and runs long. The next line mixes the process CPU division with the output file size. The other files in this change get the same kind of rewrap, with long expressions broken before or after an operator or after a comma, so this is probably one formatting pass over the whole tree.

I only regroup the arguments so each line stays under the limit. The two CPU divisions go on one line, and the file size and interval go on the next. The format string, the order and number of arguments, every cast, and the fflush return stay untouched, so the printed line is the same. There is nothing new to test. The check is that it still compiles, the benchmark prints the same fields, and the formatter leaves the file unchanged.